The simulator's virtual line depends on the configurator's configuration layout just to hand a controller its starting memory. We want a controller to take plain memory bytes instead, with the default configuration unless bytes are given. That keeps the simulator independent of the configurator's reading of the layout.

Today VirtualLine::addController takes a ConfigImage pointer. It always builds defaults with loadDefaultConfiguration, and uses them when the pointer is null. Either way it calls encodeRange over kImageSize bytes from kImageFirst to get the bytes, and it sets the protocol selector byte if modbusMode is on. So the line needs the config headers only to make bytes the controller could take directly. I want it to accept a std::span of bytes covering device addresses 3..1193, with the sim's default image as the default argument. I copy the span into a zero-filled buffer of kImageSize with copy_n, clamped to the shorter length. A short image is padded with zeros and a long one is cut off. The Modbus switch still goes on top afterwards.

The header drops its forward declaration of ConfigImage and includes span. The layout constants have moved out of the controller settings header into SimMemory.h. Callers that passed a ConfigImage, probably the command-line tool, now need to turn a file into bytes themselves. Tests should pin the default image against a fixture and check that short images are padded.